While a search is still reading texts, the result list can leave the highlight on an entry the search has not looked at yet. For example, typing on after an entry is selected keeps that entry selected even though the partial answer only matched another. A later answer can also keep a row that an earlier answer selected, although matches the later answer puts above it should come first. Until the user picks a row after typing, each answer should select its own match. Once the user has picked, their entry should stay selected while it remains among the rows.

Today take_search_results computes a reset_row: row 0 for a complete answer, and for a partial one the row of the first matched id, or none when nothing matched yet. It passes that to refresh_list together with pending.reset_selection, and row_to_select keeps the old selection whenever its entry is still among the new rows. With a partial answer, partial_rows probably lists unread entries next to matches, so a previously selected entry that has not been read yet survives. The test shows this: with answer {2} and unread {4}, entry 4 stays selected. The complete answer then keeps 4 too, because row_to_select sees it as the old selection. The viewer cannot tell a selection the user made from one an earlier answer made.

So I want to count user choices. The viewer state gets a list_choice with a counter `made` and the chosen `entry`. note_list_choice bumps the counter on real selection changes, and skips them while preview_refresh_suppressed marks the list being refilled. refresh_viewer records the counter in PendingSearch as choices_at_start. When a search is resent for a store change, it inherits the count of the search it replaces, so that resend does not start a fresh window. In take_search_results the answer picks its own row only when reset_selection is set and the counter has not moved. The row comes from answer_pick, which probably prefers the user's earlier entry if it matches. That row goes to a new refresh_list_picked, which ignores the old selection. Otherwise refresh_list keeps its row_to_select behaviour, with the first match's row as fallback. Both now drop the remembered entry once the list moves off it or it leaves the rows.

A test should pin down the partial answer selecting 2 rather than the unread 4, and the complete answer following its own first match. It should also check that a row chosen during the search stays selected through later answers and a store change.